Several source files, this test file among them, carry lines that run past the project's column limit. Some also have trailing comments whose alignment is off by a few spaces: aligned at a wider gap than their neighbours, or padded more than the formatter would leave them. A formatter check would flag these files, and readers get uneven wrapping in review. The wanted outcome is that the files match what the project's formatter produces, with long lines wrapped and comment gaps normalised, while behaviour and test expectations stay exactly the same.

The roll-off and loss-curve tests have a few spots that don't match the formatter's output. The INSTANTIATE_TEST_SUITE_P call for RollOffOfEachMaterial puts the suite name, fixture and testing::Range on one over-long line. The Case table in EndsWhereTheCatalogueRunsOut pads its trailing comments with three spaces instead of the usual two. The count_if lambda that counts points outside curve.catalogue is wrapped across three lines when it can sit on one continuation line. The slope expression in PowerLawIsAStraightLineOfTheCataloguesSlope is split at the division, where the formatter would rather break after the assignment and keep the whole quotient together.

This is the same cleanup I'm doing across the other files. In the header, the LossCurve points comment is long enough that I'm moving it above the member, and the remaining trailing comments are realigned. In the curve source the axis constants get realigned and the DesignCurves construction is rewrapped. The image-saving UI code has IsSvg split into a multi-line body and the dialog conditions wrapped. The CLI plot tests have their long expectations and string literals rewrapped. Reformatting by hand in one place and leaving others alone would just leave the formatter check failing, so the whole set goes together. I'm following the formatter's own break choices rather than my preferences, so a later run of it is a no-op.

The only care needed is that nothing semantic moves. The lambda body, the Case values (material indices, end fields, end values), the material comments including the Cyrillic МП60 note, and the slope formula all have to stay token-for-token identical. The formatter preserves string literals, so the concatenated Russian error messages in the CLI tests keep their exact text even though the pieces are re-indented. In the Case table only the whitespace before `//` changes. Macro arguments in INSTANTIATE_TEST_SUITE_P are just split across lines; the naming lambda that builds "material" plus the index stays as is, so generated test names don't change.

No new test is warranted. The existing suites should build and pass unchanged, with the same parameterised test names. Running the formatter in check mode over the touched files should then report nothing.